Volunteers do not always drop the league site's calendar file as downloaded. Often it has passed through a calendar program and been exported again. Such an export typically has no UID lines, carries a parameter such as a language on each SUMMARY, and writes a ";" inside a team name as "\;". This file must still give the same matches as the original download, with the same report. Both schedules must show the name unescaped, and the calendar must escape it again. Today nothing checks that the calendar and the two schedules read every event the same way.

The end-to-end suite for the club calendar covers several cases: a derby standing once, escaped names, all-day events and folding. Every case feeds the league file as downloaded. The event parser's own tests now read events built with a fixed UID line in every one. The refused-input cases no longer include a missing or lowercase "UID:"; they use a missing start instead. So an event without a UID should be readable. What is not pinned down end to end is that all three outputs agree on such a file. That matters most for a parameter on SUMMARY and an escaped ";". If any path reads the summary on its own, it could drop the parameter wrongly or keep the backslash.

I want the test to derive the exported file from the first sample calendar rather than add a new fixture. That keeps it in step with the sample. I drop every line beginning "UID:" and rewrite "SUMMARY:" as "SUMMARY;LANGUAGE=de:". I also change "SG Oberhain 1" to "SG Ober\;hain 1". The line loop relies on every line ending in a newline. The replace helper resumes after the inserted text, so a replacement that contains its own search string cannot loop forever.

The test first runs the download, which gives the reference outputs in the download folder. It then runs the export. The export's report must be exactly complete_run for the sample, with the season and the sample's line, just as the download would give. For the XML and HTML schedules, the export must equal the download's files with the name turned into "SG Ober;hain 1", unescaped. For the calendar, I compare only the event blocks through events_of rather than the whole file. The export must equal the download's events with the name as "SG Ober\;hain 1", escaped again once and not doubled.

I also count the escaped name in the export's calendar and expect exactly 2. That catches a name escaped in one event but not the other. The comparison alone would probably catch it too, but the count states the intent directly. The file's opening comment gains a sentence saying that the calendar and both schedules read every event the same way.